Every change to a defaults domain is written to its property-list file right there on the calling thread: the file is read, changed and replaced before `set` or `remove` returns. In the desktop application the settings and the widget record are changed from the main thread, so a slow disk makes the interface stall. I want a domain whose changes can be written off the calling thread. A change should return at once, and lookups through that domain and its copies should see it at once. A value the file cannot hold should still be refused to the caller.

Today `set` and `remove` each call `modify`, which does the whole read-change-replace of the XML file synchronously. A `StorageError` thrown when the file cannot be written reaches the caller. `lookup` always reads the file through `loadDomain`. The object holds only `file_`, so copies simply name the same file. Nothing lets the caller move the disk work elsewhere, and the main thread pays for every write.

My plan is to let a domain be opened once with a `BackgroundWriter`, through `writingInBackground`, and to attach a shared `PendingDefaults` that records the latest change for each key, with removal as a null value. Copies then share that record, which is why the domain has to be opened this way once and copied rather than opened again. `lookup` looks in the pending record first, so a pending set reads as found and a pending remove reads as noSuchKey, and only then goes to the file. Each change queues a task. The task drains everything pending and applies it in a single `modify`, so a later task that replaces a waiting one loses nothing, and an empty batch does nothing. The task captures the plain file and the pending record, never the writer that runs it. I still encode the value on the calling thread, because a `PropertyListError` must still reach the caller; only `StorageError` moves to the writer's failure handler. After a failure, lookups should see the file's value again, so the pending entries have to be dropped. `remove` keeps its early return for a missing key. I considered simply running the existing `modify` on a thread, but without a shared pending record a lookup right after a set would read the old file.

Callers need to change as well. The desktop services should own one writer per file and keep the opened group store so that its copies share changes in flight. The test harness should be able to switch on background writes with a sync delay. Tests should establish that a lookup sees a change before the file does, that several quick changes all end up in the file, that an unencodable value still throws at once, and that after a failed write lookups report the file's value.